Make Searchable renders each page in colour and hands it straight to recognition, which converts it to grey only when it begins. Callers cannot get the image in the recogniser's own form in advance. It is wanted so that a page can be flattened to grey early, held at a quarter of the memory while it waits, used to estimate the page's cost, and then read without being converted a second time.

Right now the greyscale conversion is a private helper, greyscale, in an anonymous part of the recogniser's file. If the image has no alpha it converts straight to Format_Grayscale8. Otherwise it paints the image over white in an RGB32 buffer and converts that, so transparent areas read as white paper and not black. TextRecognizer::recognize calls it on every image it gets. I want callers to run the same conversion themselves. The OCR page preparation can then keep the grey page and score its cost on it. I am not building a second conversion in the page pipeline, because transparent pages would then likely turn black or come out slightly different from what the recogniser sees.

So I rename the helper to recognitionImage, move it out to namespace scope, and declare it in the header as callable from any thread. The first check also accepts an image that is already Format_Grayscale8. Converting an image to its own format should hand it back without another pass, so converting a prepared image again costs almost nothing. recognize uses the new function. The page steps call it before expectedRecognitionCost. A test should confirm that a transparent image still comes out white and that a grey image goes through unchanged.